The end-to-end GPS router tests spell out each module family's golden AT command sequences (SGPSC start variants and stop, QGPS queries/start/stop, GTGPS start/stop) as literal string lists. Other test suites spell out the same sequences again with their own copies. When a driver's command order changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The router tests should take these sequences from one shared golden source, named per family and per sequence, so that all suites agree on what the module receives. The test behaviour must stay the same.

Today this test file builds its expectations inline. The SGPSC cases each carry a full Commands list for their start sequence, and kSgpscStop holds the three stop commands. The QGPS test loops over seven query names to build `AT+QGPSCFG="name"` strings, then puts "ATE0" before them and "AT+QGPS=1" after them to make the second pass. GTGPS writes out its three start commands and its single stop command literally. The failure table repeats the same lists again. Other suites hold their own copies as well: kGtStart, kQueries and kSgStop in the driver-level test. So one sequence can live in three places.

I want one lookup, th::at_sequence(family, name), that returns the golden Commands for a named sequence in a family. It would read from a per-family golden file; the SGPSC cases will refer to it as at-sgpsc.txt. I'm not keeping a shared C++ header of constants, because a plain text file of named sequences is easier to read next to the driver's behaviour, and it is easy to edit when a module's dialogue changes. The names I need are: "stop" for sgpsc, qgps and gtgps; "start PLS83 antenna off", "start PLS8 antenna on" and "start other antenna off" for sgpsc; "queries" and "start" for qgps; "start" for gtgps. The golden data must match the current literals exactly. For example, qgps "start" has to be ATE0, then the seven queries, then AT+QGPS=1, which is what `second` builds today.

To keep the failure table short, I'll add an overload on(port, family, {names}) that joins the named sequences in order and prefixes each with the port. Then "qgps start refused" reads as {"start", "stop"}. The existing on(port, Commands) stays for cases that still compose commands by hand, such as `first` in the QGPS restart test, which splices a set command between the queries and ends with AT+CFUN=1,1. That splice still indexes queries[0..2] and begins at queries.begin() + 3, so the "queries" sequence must keep its order: outport, nmeasrc, gpsnmeatype first. SgpscCase::start becomes a const char* naming the sequence. The test loads the sequence and uses start.size() both for wait_commands and as the offset for tail(). That keeps the stop comparison aligned even though the start sequences have different lengths.

While I'm in this file, Router::pid_text formats the lock-file PID with its own snprintf of "%10d\n". That formatting should come from a shared th::pid_text helper in the harness, so lock-content checks agree across suites. The helper has to produce exactly the same text.

The other suites change along with this one. The driver-level tests switch kGtStart, kQueries and kSgStop to at_sequence, and pick up the shared pty peer's drain() in place of their local received() loops. The local-output tests drop their private PortPeer for th::PtyPeer. I still need to check that the driver tests' row matching works with the peer's node path once router_path is gone.

Each test should pin down what it did before. The SGPSC variants should expect exactly their named start on ttyUSB8, a lock holding the daemon's PID text on the data tty, and exactly "stop" after SIGTERM. QGPS should expect first-then-start and then "stop". GTGPS should expect "start" and "stop" on ttyUSB7. The failure cases should expect the same command lists as before. If the golden files are wrong, these comparisons fail, so the whole run checks that the golden data is faithful.